The event repository tests define a file-local helper for building deployment settings under the generic name `testSettings`. When test sources are compiled together in one translation unit, or when another test grows a helper of the same name, this can clash and produce ambiguous or redefinition errors that have nothing to do with the tests themselves. The insights tests should keep building the same settings (a configurable sandbox base URL and the fixed production URL) under a name that says which tests it belongs to and is unlikely to collide. The tests' behaviour must not change.

The helper sits in an anonymous namespace and returns a `DeploymentSettings` whose `sandboxBaseURL` is the given string, defaulting to "https://sandbox.test", and whose `productionBaseURL` is "https://api.test". The fixture `EventRepositoryRoad` uses it for its `ScopedDeploymentSettings` member. The unusable-URL test passes "not a url", the plain-HTTP test passes "http://events.example", and the loopback test passes the local server's base URL. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which I suspect given that the sandbox sources are also dropping their private `text` helpers in favour of a shared `textMember`, two `testSettings` definitions in the same namespace will clash.

I'd rather rename than wrap the helper in another namespace or merge it into a shared fixture. A rename is the smallest step, keeps the helper next to the tests that use it, and `insightsTestSettings` says what it is for. A shared test-settings helper could come later, but the base URLs here are tuned to these tests, so merging them now would tie unrelated suites together. I'll search the other test files for helpers still called `testSettings`. Any that can end up in the same unit probably want a scoped name too, but that is a separate question.

The body and default argument stay exactly the same. Every call site in this file has to move to the new name: the fixture member, the broken-URL scope, the plain-HTTP scope and the loopback test. Nothing new needs to be tested. The current assertions, such as no Authorization header over plain HTTP and the precondition failure for a bad URL, should still pass unchanged, and a clean build is what confirms the rename.